The desktop app cannot set the system clock itself, so it needs to run hodra2-sntp --sync as a helper that holds the clock-setting right. Today the command-line tool runs its own exchange and set logic, separate from the app's. Its output is meant for people, so the app cannot reliably read back what happened. It would also let anyone use that right to set the clock from any server they name. I want one shared sync path for both programs, with a report line the app can parse on every run. When the tool holds a right its caller lacks, --sync with explicit servers must be refused.

Right now RunSntpCommand takes an SntpClient and a ClockSetter. It tries each host in turn, writes a per-host failure to err using a local Describe helper, and stops at the first answer. It then prints the compare text and a "server=… address=… offset=… delay=… stratum=…" line. With --sync it works out the target time itself, calls SetClock, and picks kSynchronised or kSyncFailed. SyncOperation repeats that logic for the app, but with a fixed primary and secondary host. So the two can drift apart, and a helper's output would not match what the app records.

I'll make RunSntpCommand take a SyncOperation and fill in a SyncRequest from the options. That way the tool and the app measure, set and log through the same code. SyncOperation now walks a list of hosts and keeps the failure text for each, so the per-host messages on err still get printed. They come from outcome.failures, built from the exchanger's LastFailure, which takes over from the local Describe. The command has no cancellation, so I pass a token that is never cancelled. I could keep the old direct client and setter path and only add a parseable line. I'd rather not: the app reads the helper's result and then records it with RecordSynchronised, so the helper's numbers should come from the same measurement it would have made itself.

The helper's stdout is read with ParseClockReport, so every path has to end with a FormatClockReport line. That includes the no-answer path, where the app needs to see answered=false and not a parse failure. The old human "server=" line goes, and the report line takes its place. On success I still print the compare text first. With --sync I also print outcome.message and, if the clock wasn't set, the strerror of outcome.setError on err. The exit code stays kExitAnswered, kExitNoAnswer or kExitSetFailed, following the same rules as before.

For the borrowed right, ParseSntpArguments now records whether hosts came from the command line or from the deployment defaults. A separate check returns a refusal message only when both --sync and explicit hosts are given. Compare-only runs with chosen servers are still allowed, since they change nothing. A user who types exactly the default server is refused too. I accept that, because the rule is about who picked the server, not which server it is. The app's HelperSync already calls the helper with just --sync, so it never hits the refusal. The main program still needs a look: it probably has to detect that it holds a right its caller lacks, print the refusal and exit before doing any exchange, and build the SyncOperation from a real client and setter.

One edge case: when SyncOperation has no setter it reports EPERM and stepRefused. The command then prints kSyncFailed and the EPERM text and returns kExitSetFailed, which seems right. The compare text is still worked out from outcome.offset here, not from outcome.message, so with --sync the message line is the only thing that varies.

Tests should check that hostsGiven is false when defaults are used and true when hosts are passed. The refusal should be empty unless both conditions hold. With a fake exchanger and setter, I want to check the host failures on err, the no-answer output plus its report line and exit status, and the compare-only output. Sync success and sync failure should each give the right message, err text and exit code. Finally, every stdout should end in a report line that ParseClockReport reads back as the same outcome.